Every time a trial asks whether a value is ruled out, the engine counts the full grids for the current state from scratch. In a run with many trials, that search is repeated again and again on a grid that only gains values. The answer should carry over between trials when it still holds, so trial-heavy runs stop paying for the same search.

Today CompletionOnly holds a const EngineState reference and keeps found_ and grid_ as its own members. On the first ruledOut question it runs SolutionSearch::Count with a limit of 2. That result disappears with the object, so every new CompletionOnly searches again. The saved answer needs a home that lasts across trials, and the EngineState is that place. I'll keep it in a completions member and reach it through a CompletionsOf(EngineState&) helper. This is also why CompletionOnly must take a non-const state.

The reuse is sound in only one case. A count of 0 or 1 stays valid as long as the current values still contain the values the count started from, and kind and sudokuX are unchanged. Any full grid that keeps the larger set of values also keeps the smaller one. A result of 2 cannot be reused, because added values could cut it down. When the count was 1 and the new values are no longer all in the stored grid, the count drops to 0 with no new search. After each call the helper records the current values as `from`. Tests should check that ruledOut gives the same answers as a fresh count. They should cover a state that loses values through rollback (which forces a recount), a change of kind or X mode, and a contradiction against the single stored grid.